The UI test executable's main function does all the toolkit test setup inline. It creates a temporary base folder and per-test HOME and XDG folders, installs an assert handler that turns toolkit assertions into test failures, starts and stops wx under Xvfb, initialises image handlers and cleans up afterwards. Any other GUI test binary that needs the same isolated, headless environment would have to copy this whole block and keep the copies in step. I want that startup and teardown to be shareable, so each GUI test binary stays a one-liner that differs only in its folder prefix and its hook for recording the base folder.

Right now main parses gtest flags and creates a base folder with mkdtemp from "/tmp/clarivo-ui-test.XXXXXX". Under it, it makes HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with mode 700 and exports them. It hands the base to clarivo::uitest::SetBaseFolder and installs a wxSetAssertHandler that prints to stderr and calls ADD_FAILURE. Then it starts a plain wxApp through wxEntryStart and CallOnInit, runs the tests, tears wx down and removes the base with rm -rf. None of that is specific to this binary except the "clarivo-ui-test" prefix and the SetBaseFolder callback, so that is the seam I want.

I'll move the whole sequence into a shared runner in a tests/ui/gui_test_runner header. It takes argc, argv, a prefix and a function to receive the base folder, and main just returns its result. Passing the setter as a parameter, rather than having the runner call SetBaseFolder directly, keeps the runner independent of ui_test_support, so other suites can supply their own hook. The runner has to build the mkdtemp template from the prefix in a writable buffer, since mkdtemp mutates it, and it needs to keep the early returns of 1. Those happen when mkdtemp fails, when mkdir fails, or when wxEntryStart or CallOnInit fails. The "could not remove" warning must stay non-fatal. The runner's source file also needs to be added to the build for this target and any other that uses it.

For testing, the existing window tests should behave exactly as before under Xvfb in ctest. They should still get isolated XDG folders, a toolkit assertion should still fail the running test, and the temp folder should be gone after a normal run.